The run window can open a folder of scans and show their table, tree and overlays, but it still falls short of what the equilibrium check needs. There is no verdict on screen, no plot of the scores over time, and no place to set the trim, the ceiling or the radial range the check compares over. The differences plot always includes each scan's offset. A run packed as a .tar.gz or .zip should open like its folder, and a damaged archive should be refused with a clear reason. Without these, people have to go back to the command-line report to decide whether a run has settled.

At the moment RunWindow builds its table, tree, overlay and difference charts from the run analysis and stops there. BuildOverlay subtracts the last scan point by point and keeps the whole overlap with nothing taken off, and it produces no score curves. The window always starts at a fixed 1100 by 760. The only way to change the check's options is the report's own command line, so the window cannot show what a different trim or range would give.

I am adding a Check menu with Settings and Clear Range. Both go through a single setOptions path that reruns the analysis and refreshes everything that depends on it, including a shift-drag on the overlay that picks From and To. I don't want a second copy of the options in the plots. The range lives in RunOptions and the view only reflects it, so the test checks that rangeFrom on the view equals options.from and that the scan's check.lo follows it. When offsets are removed, BuildOverlay keeps only points inside each check's lo and hi and subtracts check.offset when a score exists. Scores per group become their own curves against hours. The window size is now capped at nine tenths of the available area, which matters for small offscreen test screens.

The tests should cover what a user relies on. For archives, the same run opened from a folder, a tar.gz and a zip should give identical table text. One cell sits in a nested subfolder so that nesting is exercised. Scan paths should read as archive plus the inner name. Opening a scan from the archive should load it into the main window without changing the current directory away from the test folder. For a damaged archive, I flip a byte near the end of the gzip stream, in the trailer where the check sum lives. Opening should then return no window and give exactly one message containing the path and "the archive is damaged". These tests shell out to tar and zip, so they depend on both tools being present. runTool fails the assertion cleanly if either is missing.

For the verdict, the label should read GroupText, then a colon, then VerdictText for the first group. The tree's column 3, titled Equilibrium, should carry "reached" with the full words as its tooltip. The score chart should have 11 points for 12 scans plus a limit line at 2.0. The strongest check is running the real binary with --report on the same folder and comparing every non-File cell of the table to the CSV field by column name. That catches any formatting drift, which calling the report code in-process would miss. It needs a small CSV splitter that handles quoted fields and doubled quotes.

For the settings dialog, each bad value should be refused with its exact message under the "Check Settings" title, and the dialog should stay visible. The cases are a negative or non-numeric trim, a zero ceiling, From beyond 20, and To not above From. After the good values are accepted there should be exactly five messages, the options should hold 0.1 and 1.2 with no From, and the score column should show ReportText of the changed score. The drag test must map data coordinates through the chart to viewport points and allow 0.01 of slack. Clear Range must then empty both ends.

For the offset toggle, turning it off should give offsetsRemoved false. Every shared radius should differ by exactly check.offset, within 1e-12. The number of matched points should equal check.points, and the raw curve should be longer because it is the untrimmed overlap.